Opening the player is slow to show anything: the media engine is started in full before the window exists, so the user looks at nothing until the engine is ready. The window should appear right away, with the recording opening as soon as the engine is up. A recording asked for, or a seek requested, while the engine is still starting must not be lost: the file should open and begin at the requested position. If the engine cannot start, a recording that was asked for should show in the control panel why it cannot play, rather than failing silently.

Right now the constructor of EngineControl builds the MpvCore synchronously, and only if it comes back valid, and not headless, does it create an MpvVideoWidget, handing it the core's handle at construction. The widget's renderReady and renderFailed signals then drive TryLoad, which holds the file back until a render context exists. OpenMedia throws kEngineFailure whenever the core is not valid. So everything downstream assumes a core that is fully started by the time the constructor finishes, and that start is what keeps the window from showing.

The fix is to let the core start on its own thread and have the widget react when it is there. I ask MpvCore for a background start and listen for a started signal and a startFailed signal carrying a reason. Because there is no handle yet, the picture widget can no longer receive one in its constructor. I create it whenever the control is not headless and attach the handle once the core has started. Attaching reports success or failure directly, which replaces the separate renderReady and renderFailed connections: a failed attach just sets renderFailed_, so the sound still plays in a dark window. OnCoreStarted then calls TryLoad. I could have kept the blocking start and shown the window first, but that would still freeze the event loop, and creating the widget lazily would complicate layout and focus. Attaching later keeps the widget tree stable.

TryLoad gets a new gate: it returns early while the core is not valid, so a recording asked for before start waits in State::Waiting, and OnCoreStarted picks it up. OpenMedia must accept a core that is still starting and throw only when it is neither valid nor starting. If startFailed arrives while a recording is waiting, Fail puts the reason in the panel. If no recording was asked for, nothing is reported yet, and a later OpenMedia throws as before. A seek requested before loading now becomes the starting position: TryLoad takes pendingSeek_ when seekPending_ is set, clears the flag, and passes -1 otherwise. The destructor detaches the picture before deleting it and before resetting the core, because the render context must go first. Detaching has to be harmless when nothing was ever attached. I still need to check what happens if the control is destroyed while the core is still starting.

Other pieces have to change alongside this. MpvCore needs the Start option, the started and startFailed signals, IsStarting, and a Load that takes a start position. MpvVideoWidget needs a constructor without a handle, plus Attach, Detach and RenderReady that behave correctly before anything is attached. Wherever seeks are requested during Waiting, they probably need to record pendingSeek_ and seekPending_, which I should check.

Tests should cover: OpenMedia called before start completes loads the file once started; a seek requested meanwhile becomes the start position and is applied only once; startFailed while waiting leads to a failure with the reason; OpenMedia after a failed start throws; a headless core loads without a picture; a failed attach still plays sound; and destroying the control mid-start or after a failed attach does not crash.